Events and page callbacks are tied to a web view's label, not to the page that asked for them. When a web view reloads or navigates, the old page's listeners stay registered and keep firing. Events and callback results are also pushed in by evaluating script in whatever page is loaded at that moment, so they can land in the wrong document. Everything a page registers should belong to that page alone and end when it goes. Messages should reach only that page, and messages from a page that has already ended should be refused. Commands must still run in the order the page sent them, even when some requests are large.

Today `AppState` keeps `listeners` as a map from web view label to a vector of `EventListener`, guarded by `listeners_mutex`, with `next_event_id` handing out ids. `emit_event` collects the matching listeners under the lock. It then calls `evaluate_in` with a script built by `event_script`, which calls `dispatchEvent` on whatever page is loaded in that web view. Callback results go the same way through `callback_script`. Nothing tracks which document registered a listener. A reload keeps the old entries, and a script evaluated after a navigation runs in the new document. There is no hook for a page going away either: `WindowHost` only gives `window_event`, `page_load` and `page_message`.

I want the unit of ownership to be the document, not the label. A new `PageDocuments` member holds the documents seen in each web view. Each is known by a token its bridge draws when it starts, and each carries its own listeners and a pending poll. Events and callbacks are queued for that document and handed back when its bridge polls, instead of being injected as script. A `page_gone` override lets the document be ended when its page disappears. `documents_ended` then tells each plugin through `on_document_ended`, so plugin state can follow the document's life too. Tokens of ended documents are remembered for a while, so late messages carrying them can be refused. Keying a document by label plus a generation counter would be simpler, but it cannot tell a stale message from a fresh one reliably. A token from the page itself can.

`PageDocuments` runs on the event-loop thread only, so the mutex goes away. In its place, `evaluate_in` becomes a general `on_main`. It runs the function at once on the main thread, or else posts it and drops it if the `AppState` is gone, via the weak pointer. `emit_event` and the new `call_page_callback` use it, so plugins may still emit from any thread. The event plugin's `listen` and `unlisten` switch to `invoke.document()`. `listen` can now fail for an ended document and must reject. `teardown` ends every document, and `event_script`, `callback_script` and `js_value` are deleted.

Incoming requests change as well. `page_message` splits into `page_command` and `run_command`. Large requests are parsed off the main thread on a `SerialRunner`, which works through them in order. While `requests_in_flight` is above zero, even small requests must take that path; otherwise a quick one could overtake a slow one and run first.

Edge cases to cover: a poll that arrives while another is still waiting, where the older one is dropped. A document that never polls, which is capped in queued bytes and then has its messages dropped with one line on stderr. A single message bigger than one batch, which goes alone. Tests should check that a listener does not fire after its document reloads, that a callback for an ended document is never delivered, and that an emit from a worker thread still arrives. They should also check that a large request followed by a small one runs the commands in the order they were sent.